When a script's quoted text is missing its closing quote, the script check quietly takes the next quote, even one several lines later, as the close. The fields after it are then misread with no hint why. The check should warn that the text runs on to a later line, name that line, and suggest that a closing quote is missing.

Right now FieldCheck::quotedText warns only when no closing quote exists at all, in which case the text runs to the end of the script. When a quote does turn up, it sets q just past it and says nothing, even if that quote sits on a later line. A run draws line ends inside a text as characters, not as new lines, so the check has to accept the text as the run would. Rejecting it or cutting it at the line end would make the check disagree with the run. A note is the right tool. When close lies beyond lineEnd_, I report the line of that quote as line_ plus linesBetween(lineStart_, close) and ask whether a closing quote is missing. The comparison is strict, so a quote that stays on the text's own line gives no note.

The test in ScriptCheckTest sets up a key map, a picture and a font, then writes a showtext whose text opens with no close, followed by a second showtext on the next line. It should pin down that the warning lands on line 4, names line 5 as the quote's line, and carries the key-map note that is read from line 5. It should also check that the follow-on warning about the missing key map "world"" still comes out.